Tests that draw whole matches render thousands of frames, and every read of the colour buffer builds a fresh frame with a new full-size pixel buffer. That makes long scene tests slow. A test holding a frame should be able to read the buffer into it again, reusing its memory, and learn whether the read worked.

Right now readFrame builds a local Frame and sizes its pixels to width times height times four. It fills them with glReadPixels and returns the frame by value. On failure, with no valid context or a GL error after the read, it reports the failure and returns the frame with its pixels empty. Doing this every frame means a fresh allocation each time. I want a readFrameInto that takes a caller's Frame and returns a bool. readFrame then becomes a thin wrapper over it, so the two share one path. Because resize on a vector already of the right size neither allocates nor clears, a frame kept by the caller costs nothing extra. The contents are all overwritten by the read.

Failure has to leave the result plainly empty. A reused frame still holds the last good image, so I clear pixels on both failure paths and return false. Otherwise stale pixels would pass as a fresh frame. On the no-context path I only clear pixels, so width and height keep what they held before. The header declaration needs a comment stating that failure leaves the pixels empty. Callers, probably a swapped-frame helper that reads the view lazily, can then keep one frame across ticks. A test should pin down that reading twice into the same frame yields identical sizes and current pixels, and that a failure clears them.